Resource IDs for dialog templates, icons, PNGs and button strips are hard-coded as magic numbers in each Win32 UI source file, and the same value is repeated across several of them. Give each resource ID a single shared definition, so an ID change can't leave one dialog loading the wrong image.

Right now the close dialog declares its own kButtonStrip as 111 and kWideButtonStrip as 114. The same numbers are copied in other places: 111 in the main and about dialogs, 114 in the update dialog. The template ID 101 and the close strip 106 are also duplicated across several files. Each copy is local to an anonymous namespace or to the main_dlg namespace, so nothing enforces that they agree with the resource script or with each other. I am moving every ID into one header, ui/win32/resource_ids.h, inside a resource_id namespace. Each file then pulls in only the names it uses with using-declarations. That keeps the short names at the call sites, so the code that uses them stays the same. Another option is to qualify every use site, but that adds noise for no gain.

While doing this I am normalising some names. The update dialog's kIconPng becomes kUpdatePng, and the loading circle's kStripId becomes kLoadingStrip, because in a shared namespace a generic name is ambiguous. The values in the header have to match what each file hard-coded before: 101, 102 and 106 through 118. The .rc file should probably include the same header, but that still needs a look. A build check is enough to show the header is complete. It is also worth checking visually that every dialog still shows the right buttons and icons.